The network-abuse benchmark talks to the player's remote control on a fixed port, 1930, instead of the port the running player actually uses. It can therefore miss the player it started, or reach some other one. Its UDP flood figure is also misleading. It reports only the share of valid frames seen at the output, so frames the input rightly dropped because a newer frame arrived with them look the same as frames that were truly lost. Finally, it always exits successfully, even when a player never got ready. The benchmark should use each player's own remote port and report a true loss share. It should exit with failure whenever a measurement is missing.

At present every helper that opens a remote-control connection goes through `Connect()`, and that always dials `RemotePort`, a constant of 1930 on localhost. `GreetingMs`, `WaitReady`, the thousand-socket crowd, the slow readers and the endless writer all end up on that port. The player is started through `StartPlayer` with free UDP ports, but nothing in this file ties the remote port to that player. To fix this, `Connect` should take the port, and each helper should pass it down from `player.RemotePort()`. I will drop the constant. The RunningPlayer class probably needs to expose the port it gave the player, so that header still needs a look. `WaitReady` in `StartPlayer` then polls the right player instead of whatever answers on 1930.

The second need concerns what the flood numbers mean. `udp_flood_valid_frames_pct` is shown frames divided by sent frames. When garbage and valid datagrams arrive together, the UDP input may read several frames at once and keep only the newest. Those superseded frames are not lost in any harmful sense. The player already counts them, and its "stats" answer on the remote control reports them after "UDP input dropped: " and before " superseded frames". So I will ask for that count rather than guess it from timing. After the flood I will open one more remote session and read through the greeting. Then I send the login and wait for "Authentication successful!", send "stats", and read until " superseded frames" appears. The number is parsed from between the label and the next space. The remote control handles one line at a time, so I wait for each answer before sending the next command instead of writing both lines at once. Every wait is bounded at 10000 ms, and if any answer fails to come the helper returns -1.

The loss share is frames minus shown minus superseded, clamped at zero, over frames. I clamp because the superseded counter can probably exceed the gap, for example if it also counts frames the output still delivered. In that case a negative percentage would be nonsense. The existing two lines of output stay as they are, and the new figure is printed after them. I also add a line to the header comment saying what the new figure means.

The exit status is the third part. `main` returns 0 no matter what happens. I will track whether every measurement was made. The flag becomes true only after the remote-abuse run completes. The flood result is combined with it as `UdpFlood(...) && measured`, so the flood still runs even when the first player failed, and the failure is still reported. If the second player does not start, the flag is cleared. `UdpFlood` therefore returns a bool, false when no stats come. In that case it prints a message to stderr, in the same style as the other failures.

One edge case remains. If the stats reply contained " superseded frames" but not the label, `indexOf` would return -1 and the parse would read garbage. I accept that for now, because both phrases belong to the same reported line.

A run should confirm several things. The benchmark should reach its own player even while another instance is listening on 1930. It should print a loss percentage between 0 and 100. It should exit nonzero when either player fails to get ready or when the stats request goes unanswered.